The source formatting has drifted out of line with the project's house style. Some short functions are crammed onto one line, and trailing comments in neighbouring declarations start at different columns. Across the tree there are also long signatures wrapped where they would fit on one line, opening braces placed on their own line, and over-long lines left unbroken. The code should follow the one consistent layout throughout, with no change in behaviour.

In this header, the STRING20 constructors carry trailing comments that start at different columns. The string_view assignment operator packs two statements and its braces onto a single line. The console-service declarations below (clear_window, write, readkey, keypressed) also have their comments misaligned, with varying gaps before the slashes. None of this affects what the code does. It only makes the file read unevenly and produces noise whenever the formatter is run on a later edit.

I want a purely mechanical pass: realign the trailing comments in each run of declarations to one column, and give the multi-statement operator body one statement per line. Every signature, initializer and comment text stays the same. I am not editing declarations by hand one at a time. The same style has to reach the other files that drifted, where signatures are needlessly wrapped, braces sit on their own line, or long conditionals need breaking. So it is best done as a single formatting sweep, which also keeps reformat churn out of future functional changes. No test pins down layout, so the check is that the project builds and that the existing tests still pass unchanged. A rerun of the formatter should then leave these files untouched.